The intro and loading screens do nothing right now. Their entry points are empty, so at startup no splash pages, logo animation or loading bar appear, and nothing moves the game on to the main menu.

The game should show the splash pages listed in the branding splash configuration file. Each page has an image (`file`), an optional display time in frames (`time`) and a skip permission (`skip`), and pages are separated by `;---` lines. When the pages are done, the loading screen should play the animated logo and filling bar and then open the menu. A missing or empty configuration should go straight to loading.

At present `instintro`, `showintro`, `instload` and `showload` are empty bodies. Whatever screen flow calls them gets a blank frame and never reaches another screen. The startup sequence needs real behaviour behind these four entry points. I also need some shared state that other screens can probably read, such as the page tables, the load frame counter and the logo images.

I want the splash content to be data-driven. I will read the configuration line by line: the first four characters are the key and the value starts at character six. Carriage returns are stripped, so files with Windows line endings still work. A `;---` line moves to the next page, capped at `MAXPAGES`. The loop itself reads no more than `MAXPAGES` lines, and I should keep that in mind when writing test files. For times I want lenient parsing. Junk reads as 0, and an overflow is clamped instead of wrapping: a negative overflow becomes -1 and a large value becomes 1<<30. The configuration path mixes separators, which is unclear to me, so I rely on `resolve_path` to normalise it. If the file is missing, I print a message and treat it as having no pages.

In `instintro` I re-read the settings on every call. Images are loaded only when entering at page 1, so moving to a later page does not reload everything. Pages with neither an image nor a positive time are skipped, because nothing would show and nothing would end them. If that skipping runs past `pagecount`, I go directly to `instload` from the current fade, so an empty configuration never leaves a dead screen. In `showintro`, a page ends when its frame counter equals its time. A click or Escape/Enter/Space also ends it, but only if the page allows skipping or `INTRO_SKIP_ANYWAY` frames have passed. Input is ignored while `fadestate` is 2, so that the next transition isn't started again mid-fade. The last page goes to `screen_load`.

`instload` frees the intro images and loads the background, bar, fill strips and logo parts. It also starts the title music at zero volume and fades in. `showload` draws the logo, slides the bar from y 818 toward `virth - 120` between frames 150 and 300, then drops it by 5 per frame. The fill grows 3 pixels per frame, capped at 402. It is drawn as ten-pixel cells plus single-pixel columns, with a light-blend highlight at its leading edge. At frame 340 it resets `losecount` and calls `instmenu`. I put the logo in its own routine that picks its clock from the current screen. On the menu it is pinned at 500, so the menu can probably reuse it and show the settled logo. Its easing state resets at frame 2 of loading, and its sounds fire on exact frames (5 and 80). The routine restores the previous alpha and resets scale and rotation so callers aren't affected.

Other work is still needed. The header needs to declare the new globals and routines. The constants `MAXPAGES` and `INTRO_SKIP_ANYWAY` must exist. The screen flow has to route `screen_intro` and `screen_load` through these functions, and the menu may want to call the logo routine. Those places still need a look.

Tests should cover these points:
- Parsing handles CRLF files, the `;---` paging, `skip` set to exactly "true", and clamped or garbage times.
- Void pages are skipped.
- A missing file goes straight to the loading screen.
- A page advances exactly when its frame count equals its time, and skip input is honoured only when allowed or after the grace period.
- The loading screen hands over to the menu at frame 340.